A splash picture whose image file is enormous gets decoded as-is when the engine starts. A huge file can therefore take a great deal of memory, or keep startup busy, just to show one splash screen. Textures already refuse oversized pictures. Splash pictures should be held to the same per-picture size limit. When one is too large, the engine should log a warning giving its dimensions and skip it rather than loading it.

Right now loadSplashPicture reads the file's bytes and hands them straight to D3DXCreateTextureFromFileInMemoryEx with D3DX_DEFAULT_NONPOW2. That means whatever size the image has is what gets decoded. Texture2D now asks FilePictures::instance().fitsPicture(width, height) before loading, and the splash path has nothing like it, so it is a way around the limit. I'll read the header first with D3DXGetImageInfoFromFileInMemory, which is cheap. If that call succeeds and fitsPicture says no, I log a warning with the path and the width x height, then return nullptr the same way an unreadable file already does.

If the header call fails, I skip the check and let the create call fail and report as it does today, so there's no second error path. I also build the SplashPicture only after the check passes, so a refused picture allocates no SplashPicture. I'm not routing the splash through obtain or the held-pixel budget. It is a single, short-lived texture that is probably released once the splash ends, so only the per-picture limit applies here. A test should confirm that an oversized splash image returns nullptr with a warning, and that an in-budget image still loads.